When Kavri is sent a termination signal, it is killed without going through its normal close, so the window settings are not saved. When the connection to the display drops, it also exits with success and gives no message. A signal should close the program the same way the close button does, with settings saved. A lost display should leave a message on stderr and a failure exit code.

Today main just runs Initialize, CreateForm and Run, then returns 0. Nothing catches termination signals, so the settings that Kavri's close query writes are lost. A lost display also comes back from Run looking like a normal quit. The window system now handles the hard parts. It passes a signal to an end-request handler from inside the message loop, never from the signal handler itself. TApplication::Initialize sets that handler to post WM_CLOSE to the main form. OnDisplayLost posts WM_QUIT with code 1, and Run then runs the close query itself so the settings are still kept. In main, one missing step is to start the signal watch before anything else. I call WatchEndSignals first, since TakeEndRequest picks up the descriptor later on its own.

After Run returns, I check WindowSystem::DisplayLost. If it is set, I print a short line to stderr and return 1. I guard that check with HasCurrent, because Current would probably create a system if none exists, and that should not happen on the way out. I write to stderr rather than show a message box, because the window system says nothing shows a box once the display is lost. Tests should check two things. A signal delivered while running ends the program with exit code 0 and the settings file written. A simulated display loss gives the stderr line, exit code 1, and the settings still saved.